Picture loading for textures currently trusts the frame size stated in a JPEG header. A broken or malicious file can declare something as large as 65500 x 65500, and before the first line is read the decoder sets out to allocate gigabytes for it. The result is either a very long stall or the process running out of memory. Such pictures should be refused up front with the usual invalid-graphic error, and the decoder must be cleaned up properly. Large pictures of realistic size, for example 2048 x 1024, must still decode normally. Tests should cover both outcomes.

At present DecodeJPEG reads the header, starts decompression and then resizes its RGB buffer to width × height × 3. It never looks at the size the header declares. A JPEG header can claim up to 65500 on each side, which makes the resize alone around 12 GB, and libjpeg's own working memory is taken before any scanline arrives. My fix is to check the product of image_width and image_height, computed in 64 bits, right after jpeg_read_header. The cap is 64 Mi pixels, which is 192 MB as RGB. I raise the refusal through ERREXIT1 with JERR_IMAGE_TOO_BIG, which needs jerror.h included after jpeglib.h. That path goes through the existing ErrorExit handler, so the error comes out the same way as every other libjpeg failure and carries the same "JPEG error #n" message. I prefer this to a separate throw because the cleanup and message code already sit in ErrorExit.

The cap applies to the total pixel count, not to each side. A very wide strip such as 65500 × 1100 is about 72 M pixels, so it is refused even though its height is modest. 2048 × 1024 stays well below the cap. The resize can still throw bad_alloc under the cap. In that case I destroy the decompressor, delete rows and rethrow, so nothing is leaked.

For the test I take the 8 × 8 checker from the test data and rewrite the size fields of its SOF0 or SOF2 frame header. The cases are the largest possible header, the wide strip, and an allowed 2048 × 1024. The refused cases must throw EInvalidGraphic whose text matches the JERR_IMAGE_TOO_BIG number. The allowed case decodes even though its scan data is truncated, because libjpeg fills in the missing part, and its Width must equal the one claimed in the header.